When a play's explanation is stored with its text on the same line as the RTF header, which is how the play store keeps a text, the formatted HTML export drops or garbles that text. Only texts written the way the editor writes them, with the header on a line of its own, come out right. Every explanation should reach the HTML page whichever way it is laid out, with its formatting (font, size, bold, escaped and Unicode characters) intact. Coaches export imported sample plays to HTML, and right now those pages can lose the words of the explanations.

Near the end of `prepare()`, before the font and colour tables are built, the converter treats everything before the first CRLF as header. It removes that stretch, then skips any run of CRLFs after it. That matches what the editor writes: "{\rtf1\ansi\deff0…" alone on the first line, with the body starting on the next. A text the store keeps on one line looks different. The body follows straight after the header words, and the only CRLF, if there is one, comes at the very end. So the first "line" is the whole document, and the body is cut away with the header. When there is no CRLF at all, nothing is removed, and words like \rtf1, \ansi and \deff0 stay in front of the text.

The fix is to decide from the content of the first line, not its position. I'll put this in its own `removeHeader()` step called from `prepare()`. If the first line holds nothing but control words, braces and blanks, it really is a header line, so the current behaviour stays: remove it together with the CRLFs after it. If it holds text, only the run of control words right after the opening "{" goes. Within that run, I keep the words that format something, because \f0, \fs20 and \b at the start of a one-line text matter. Those are the ones `check_function` knows, plus \uc. I could have hardcoded a list of header words such as \rtf1, \ansi, \deff0 and \viewkind4 to drop. But `check_function` already defines what the converter acts on, so keeping what it recognises and dropping the rest means there is no second list to maintain.

For that I need a control-word scanner: a backslash, ASCII letters, then an optional "-" and digits. The sign counts only when digits follow it. Escapes must not count as control words. "\'e9" fails the letter check anyway, but "\u8364" starts with a letter and would scan as a word, so I reject anything `escapeLength` recognises. An escaped character therefore ends the header run and keeps its text, and it also makes the first line count as text in the no-text test. The blank that ends a control word belongs to the syntax, so I drop it, but only when no word was kept and the run actually consumed something. A kept word still needs its delimiter before the following text. "{" stays, since the rest of the converter probably expects it.

Cases to check include: a one-line text with no CRLF at all; a one-line text ending in CRLF; a text with a CRLF inside the body, where the first line still holds text; a header line followed by the body. A run of \viewkind4\uc1\pard\f0\fs20 should keep \uc1, and keep \pard, \f0 and \fs20 only if `check_function` recognises them. \b…\b0 must survive. A body that starts with "\'e9" or "\u8220?" must not lose its first character.

The tests should feed each body in three layouts: straight after the font table with a trailing CRLF, without one, and on its own line after the header. All three must give the same fragment. One more case should pin down that a header with no formatting word loses both its words and the blank after them. Beyond that, a sample-play test over the exported HTML pages should confirm that every stored explanation appears on its page.